The face region around the selected candidate can be computed with undefined behaviour. The candidate's centre is a double, and the code adds the configured face size to it, or subtracts it, then converts the result to int before limiting it to the frame. If that sum falls outside the int range, or is not a number, the conversion is undefined. The region edges must always come out inside the frame, whatever centre or face size they start from, and ordinary values must give the same edges as they do now.

Today GetRegionLeft, GetRegionRight, GetRegionTop and GetRegionBottom each take the candidate's double centre and add or subtract params.sizeFaceX, sizeFaceYAbove or sizeFaceYBelow. They static_cast the result to int, and only then pass it through an int Clamp. The left and top edges skip the cast when the centre is at or below the face size. The right and bottom edges cast with no guard at all. A large centre, a large face size, or a NaN centre therefore reaches the cast out of range, and the later clamp comes too late to help. The parameter reader is probably being taught to refuse absurd face sizes, but the centre comes from detection, so this code should not rely on that.

I'll replace Clamp with a helper that takes the double and compares it against low and high before converting. It returns low when the value is not at least low, which sends NaN to low because every comparison with NaN is false. It returns high when the value is above high, and otherwise truncates toward zero as the cast does now. A saturating cast followed by the old Clamp would be a second step doing the same job, so I'll fold both into the one helper. The left and top early return of 0 stays.

For values in range the results do not change. With low at 0 or at the left edge, truncating first and clamping afterwards gives the same edge as clamping first and truncating afterwards. Tests should cover a centre near or beyond the int limit, a NaN centre, and an ordinary centre. They should check that each edge lies within the frame, that right is not less than left and bottom is not less than top, and that ordinary edges stay the same.